The simulated system lacks a way for the app to send the user to System Settings' Login Items pane, for example after registering the login item fails. Tests cannot exercise or check that path today. It should be supported, and both the call and a user-visible effect should be recorded in the log.

The simulated system already handles registering and unregistering the main app service. Both go through changeLoginItem, which can inject a queued failure from nextLoginItemFailure_, show a "system: login item error" line and return that error. Nothing in the simulation lets the app open the Login Items settings pane, which is the natural recovery step after such an error. I'm adding openSystemSettingsLoginItems to SimSystem. It does nothing except record log_.call("openSystemSettingsLoginItems") and log_.show("system: opened login items"), so tests can assert both that the call happened and what the user would see. The declaration in the header and the platform-facing system interface probably need the same method, and that still needs a look.

While I'm in changeLoginItem, I'm changing the moved-out failure from brace initialisation to copy initialisation. The behaviour stays the same and the error is still reset afterwards. A test should trigger a login-item failure, then open the pane, and check both log lines in order.